The host-side tests use fixed time limits: a one-minute wait for conditions, a bounded wait on a flag, and expectations that a GetUPO call or a break-ended session returns within a few seconds. On slow or instrumented runs, such as sanitizer builds or loaded CI machines, these limits trip even though nothing is wrong. Every limit should stretch by the same factor as the rest of the test suite, so slow runs stop failing spuriously.

Today this test file hard-codes its limits. `wait_flag` adds the raw `seconds` to a CLOCK_REALTIME deadline for `pthread_cond_timedwait`. `WAIT_FOR` polls against `host_now() + 60`. `get_upo_turns_the_loop` and `break_ends_session` compare elapsed time against the caller's `seconds` unchanged. The shared host helper header is getting `host_scaled`, which multiplies by the build's QERLINUI_TEST_TIMEOUT_SCALE and, when the environment variable of the same name is set and parses to at least 1.0, by that value too. So the fix is to route each limit through it. Factors below 1 are ignored, so no limit gets shorter. The build factor defaults to 1, so ordinary runs keep their current timing.

I scale at the top of the two timing helpers rather than at every call site, so callers keep the nominal numbers and can't forget to scale. In `wait_flag` the scaled value is a double and `tv_sec` needs an integer, so I cast to time_t. A fractional factor loses its fraction there, which only matters in whole seconds and is fine for a generous deadline. The sibling test file needs the same treatment: its `wait_for_step` gets scaled, and its unbounded upload progress loop gets a scaled deadline plus a check, so it can't hang. A test should confirm that setting the variable lengthens the waits and that values below 1 leave them unchanged.